The tests of the generated sound effects cannot check that sharp sounds are rounded off rather than squared off, or rebuild an effect the way the generator finishes it. The limiter's knee and the way mono effects are settled and levelled are buried in the generator. Tests should share those facts.

Today SoftLimit keeps its knee, 0.78, as a local constant beside the 0.97 ceiling. The header only says that SetLoudness rounds off peaks softly, without saying where that starts. The way a mono effect is settled on its way to its file is probably spelled out as literal numbers inside the generator. That covers the cut under 20 Hz, the 16-frame closes, the settle before levelling and again after each of two levelling rounds. A test that wants to tell a rounded peak from a squared click needs the knee. A test that rebuilds a footstep's parts and compares them with the file needs the same recipe. Copying these numbers into the tests would let them drift apart.

I will declare the knee, the settle frequency, the edge length and the round count as inline constexpr values in this header next to SetLoudness and Settle. SoftLimit will read its knee from the shared constant. The ceiling stays private, since nothing outside needs it yet. The edge stays short on purpose so that a blow's attack survives the close. The generator's settle calls should probably use these constants too, and that still needs checking. Tests should pin down two things. Shots and blows should not step most of full scale between neighbouring samples. Samples above the knee should be only those the limiter bent.